The main menu tests never check what happens when a user actually picks an entry. We need to pin down the expected behaviour. Clicking an entry hides the menu and puts the look back to normal. The focus returns to the control that held it. The entry's id is posted to the root window rather than delivered at once, and it arrives on the next idle pass with a payload naming the menu and the row. A press, drag and release gesture should choose an entry too. Choosing an entry that opens a sub-menu must deliver nothing. Without these tests, regressions in menu activation go unnoticed.

The test fixture builds a bar with File and Help titles and an edit control that can take the focus. The existing tests cover layout, drop-down behaviour, forwarding of entry states through the menu item updater, and rebuilding. Nothing exercises the step where an entry row is activated and the command leaves the menu. The file also carries its own small DeliveryLog client. It records notification ids as UTF-8 strings and has an optional callback. It duplicates what the shared notification test support probably already offers, and as far as I can tell it is not used by any test here.

I want to drop that local class and use test::RecordingClient from the notification test support. With withId set, it records deliveries as "window:ID" into a vector the fixture owns, and its action hook lets me capture extra facts at delivery time. I'll wrap this in a fixture helper that registers one listener on the root window's distributor for a list of ids. The hook records whether the edit control has the focus at that moment and keeps the notification payload. Listeners are stored so the fixture destructor can unregister them all. That matters because the harness and its window outlive the listeners once the fixture is torn down, and a dangling registration could outlive the recorder. I also need a RowCenter helper that finds a popup row's control and returns its centre. That lets clicks land on real rows instead of guessed coordinates.

The main test pins down ordering. After the click on row 6 of File, the menu is no longer dropped down, the look index is LookNormal, and the edit control has the focus back. Nothing has been delivered yet. Only after one IdlePass does "window:NID_MENU_FILE_EXIT_REQ" arrive. At that point focusAtDelivery must be true. That is the real point: a handler of the command should see the focus where the user left it, not on the menu. The payload should cast to LMenuActivationParam with index 6 and a menu of 7 items. I assert the 7-item count before clicking as well, so a changed template fails loudly rather than clicking the wrong row.

The second test covers the gesture of pressing on the title, dragging into the popup, and releasing on a row. I move to a point 3 pixels above row 3's centre and then onto the centre. That is probably needed so the popup sees real motion inside the row rather than a release with no prior hover. After release the menu closes, and after an idle pass only the load-preset id is delivered. I listen for the Help About id too, so a stray activation elsewhere would show up.

The third test guards the edge case of row 0, which opens the send-to-device sub-menu. Clicking it must not post anything. I register both preset ids and the sub-menu's own name, with and without a trailing dot. That catches the sub-menu header leaking out as a command under either spelling. I use RunIdle rather than a single pass so a delayed post would still be caught.

The new includes are the notification test support, the menu list box item header, and initializer_list for the helper's argument. Other code may need a look. That includes whether RecordingClient's constructor and Register signature match how I use them. It also includes whether LMenuActivationParam is reachable from these headers.